GET discount/info always answers the built-in zero settings record. A shop that keeps its own discount settings in its data folder cannot have them served. The answer should come from the shop's own settings when they exist, and an import should be able to replace them while requests keep running.

Today HandleDiscountInfo converts the process-wide DiscountSettings record to JSON on every request and sends that. The record is never written while the server runs, so reading it without a lock is fine. Once the shop's own settings can come from the data folder and be replaced by an import, though, the answer has to be something that can change at run time. I make the answer a published, finished text held in an atomic shared_ptr to a const string. The handler loads it and sends it as is, and LoadDiscountSettingsText swaps in a new text whole. A request then sees either the old text or the new one, and takes no lock. This matches how the buyers are being reworked into an immutable snapshot.

The default text is still generated from DiscountSettings, through DefaultDiscountSettingsText. The holder is created on first use so a request arriving before start-up loads anything still gets the default. The holder is never destroyed, because request threads may outlive the server at exit.

Start-up has to pass the kept or demo text into the loader. Tests should check that imported settings are served byte for byte, and that they are still served after a restart.